The end-to-end recovery page tests run against the demo disk's FAT32, FAT16 and NTFS partitions only, each in quick and deep scan modes. The exFAT partition has no such coverage. It should get the same byte-exact recovery check in both quick and deep modes, so regressions there are caught.

The parameterized suite recovery_page_e2e is instantiated with scan_case_s entries, each giving a name, a partition index and a deep-scan flag. Today there are six cases: fat32, fat16 and ntfs at indices 1 to 3, each with a quick and a deep variant. The test a_scan_recovers_its_ticked_files_byte_exact checks that ticked files come back byte-exact. exFAT is missing, so nothing end to end guards recovery on that filesystem.

I plan to add two cases, exfat and exfat_deep, on partition index 4, following the existing naming pattern so the generated test names stay readable. I still need to check that the demo disk really has an exFAT partition at index 4 and that its fixture files match what the test expects to recover. If deep scan carves exFAT differently, the byte-exact comparison should show it. The recovery_page_flows fixture derives from recovery_page_e2e, and I need to check whether it reuses these parameters.